When an automatic calibration is running and the cable is moved from the car it holds to a different car, the calibration keeps going as if nothing had changed. It goes on writing blocks, the correction table and state changes to whatever ECU is now on the line. It can also close the first car's saved record as settled. The run should notice that another car is on the line after a silence and end there. Nothing should reach the other car, the first car's record should stay on disk, and the user should be told where that car was left. This matters because a second car must not be overwritten with the first car's settings.

Today LogicaTaratura writes straight to whatever ObjComm reaches. RichiestaAlimentazione and TaraFine call InviaRichiesta with CMD_WRT_MEM2/3/5. TaraInizio, TaraInattivo and TaraFine call InviaCambioStatoEcu to move the ECU between SLAVE and RUN. TaraFine restores the table with RestituisciTabellaCorrezione. CmdCalStart_Click calls ChiudiRecordSuperati as soon as the installer keeps the new model. Separately, the main window's Slot0 pushes the correction table when RitardoScritturaTabCorr runs down. None of these ask whether the ECU answering is the one the run started on. After a cable break the link comes back with a different serial, and the run just carries on.

My plan is to bind the run to a car when it really starts, in TaraInizio before SalvaCopieInizio saves anything, using a CancelloTaratura member. Lega tells me whether the line is silent, in which case I return and try on the next tick. If another ECU is on the line, the run goes back to inactive. If the saving then fails, I release the binding. From then on every write goes through one gate. ScriviNellaEcu and CambiaStatoEcu wrap the raw sends, and RestituisciTabella wraps the table restore. Each of them asks ScritturaPermessa first. ScritturaPermessa only sends and waits after a silence of the line, so a healthy link costs nothing extra. When the ECU turns out to be another car, LasciaAdAltraEcu ends the run, keeps the record and says where the first car was left.

I could add checks only at the top of Timer3_Timer, but the close path and the Slot0 table write do not go through the tick. So the gate has to sit at the writes themselves, plus an early check in the tick. If Continua fails there, I call ScritturaPermessa, and if the binding is gone I leave the tick at once. For Slot0, which lives in other code, I expose a global ScritturaTabellaPermessa function set in the constructor and cleared in the destructor, like RipristinoPrimaDelRilascio. When it answers no, Slot0 re-arms the delay to 10 only while RitardoScritturaTabCorr is still positive. If the run was ended for another car, the delay has been disarmed and stays that way.

There are several edge cases. In TaraFine, the fallita lambda must not count failures or abandon with a "not restored" message once TaraAvviata has been cleared by the switch to another car. After RestituisciTabella, if TaraAvviata is false I return before touching TabCorrezione or writing block 2. When reading block 2 back, a failed permission counts the same as a missed answer. In ChiudiRecordSeRiavuto, the readback must also pass Continua, or the record is kept. In CmdCalStart_Click I close superseded records only if the binding holds both before and after ScritturaPermessa, since that call can itself drop the binding.

The binding also has to be released in the right places. LasciaAllaChiusura releases it. TaraInattivo releases it only once RitardoScritturaTabCorr is 0, because a pending table write of the run still belongs to that car. OffriRipristinoTaratura in the main logic probably needs the same identity proof before giving a record back, and I want to look at how ProvaRecordTaratura binds to the line.

A test should calibrate one simulated car into SLAVE with table writes flowing, then detach the cable. It should change the serial, mode, block 3 and table, reconnect, and close by both the close box and SIGTERM. It should then check that the second car's write count, blocks, table and RUN mode are unchanged, that the first car's record still stands, and that the box or stderr names where that car was left.